Searching a document's text currently competes with everything else that uses the open document. For any page that has no recorded display list yet, the page is loaded and its text extracted while the document's shared lock is held. A long search therefore stalls rendering and other work on the same document until it finishes. Search running on its own thread should be able to read pages without holding that lock, and it must still find the same hits on the same page indices. Pages whose recorded list is already cached should keep being used.

Today `pageText` takes the engine's mutex with a `lock_guard` and first asks `displayLists()` for a recorded list of the page. When none is cached, it calls `engine.loadPage` and then `extractText` inside that same locked scope. The engine's single `fz_document` cannot be used from two threads at once, so the search thread keeps the mutex for the whole page load and extraction. Rendering and other callers wait behind it. That is the cause of the stall: parsing and walking a page is the expensive part, and the lock covers all of it.

The engine can now hand out a second document on the same file for one thread alone. It has its own parser and caches, reads with pread, and reads its page tree as `open()` does, flattening it when damaged, so page indices agree. I'll thread an optional `fz_document *own` through `find` into `pageText`. I'll switch to a `unique_lock` so it can be released early. The cache lookup still happens under the lock, because the list cache is shared. If a list is found, that path stays as it is. If none is found and `own` is given, I unlock and load the page from `own` through the static `PDFDocumentEngine::loadPage`. If `own` is null, the engine's document is used under the lock, as before. That keeps older callers correct. I prefer this to widening the engine mutex into finer locks, because a MuPDF document has no internal locking I could rely on.

The search driver probably needs to change too. It should open the private document once per search thread, pass it to every `find` call, and drop it on that thread before the engine is destroyed. If opening fails, it can fall back to passing null. Tests should check that hits and page indices match with and without `own`, including on a damaged file whose page tree gets flattened. They should check that cancellation through the cookie still reports. They should also check that rendering can take the mutex while a search is extracting an uncached page.